The login screen's progress messages are inconsistent with the rest of the point-of-sale application. These are the messages shown while the register contacts the server, while the fiscal printer starts, while a previous-day cash closing runs, and while tables are imported from file. Everywhere else, long operations show the standard busy panel, which is parented to the current form and drawn in the configured colours. The login form uses a separate generic progress dialog instead. Make the login form's progress display match the rest of the application in appearance and ownership, with every place that opens or closes it changed the same way.

The login form has several long-running steps. ValidaECF queries the server for the register's data. IniciaFiscal starts the fiscal printer, updates the grand total, initialises the printer and may run a Z reduction. FechamentoCaixa handles a register left open from a previous day. ImportaTabArquivo loads tables from a file when the local ones are empty. Each step opens a progress indicator with CreateProgress(message, false) and closes it with CloseProgress. That helper takes no owner and no colours. It looks like a generic dialog rather than the process panel the rest of the application seems to use, AtivaProcesso/DesativaProceso with the form and the inCor1/inCor2 colours. That mismatch is the whole problem.

I will replace each open with AtivaProcesso(this, message, inCor1, inCor2) and each close with DesativaProceso. The messages stay exactly the same: ESTCON_IP formatted with the server IP and port, Inicia_Imp, and IMP_PROC. Passing this ties the panel to the login form. Using inCor1 and inCor2 keeps the colours consistent. The trailing false of CreateProgress has no direct counterpart, so I should still check that the new panel behaves no worse there, most likely around cancellation.

The pairing matters more than the call names. IniciaFiscal has a local Painel struct whose destructor closes the indicator on every exit path, and I keep that idea with the new close call. That means DesativaProceso can be called more than once. It runs explicitly before error messages and then again in the destructor. It can also run when nothing is open, for example when FechamentoCaixa closes the panel before asking its question and the caller closes it again if fechou is false. I need to confirm DesativaProceso tolerates redundant calls the way CloseProgress apparently did. If it doesn't, I need to guard it rather than leave a possible double-free or assert.

I am deliberately not changing the structure of the error handling. In ValidaECF both the EAbort and the std::exception handlers close the panel before anything else, so an error box never sits under a busy overlay. Every Erro or Pergunta call in these functions except the IMP_NOT error in ImportaTabArquivo is preceded by a close for the same reason, and that ordering stays. VerificaRedZNCad also closes before its prompt even though it opens nothing itself, so it relies on a panel opened earlier by a caller. That cross-function pairing only works if both sides use the same mechanism. That is exactly why every occurrence in the file has to change together. A mix would leave a CreateProgress dialog that DesativaProceso never closes.

FechamentoCaixa reopens the panel with Inicia_Imp after the operator's password is checked, and IniciaFiscal's destructor later closes it. That stays balanced. I should also search other files for remaining CreateProgress/CloseProgress calls that interleave with the login flow, for instance inside the TServicosLogin routines given *this, since they might open their own indicator while the new panel is up.

For testing I would drive each path: server reachable, server unreachable (exception, then import), user abort, printer start failure, wrong ECF serial, a pending Z reduction that fails, and a previous-day register where the operator declines. In each case the panel should appear with the right text and colours over the login form and be gone before any message box. No indicator should linger after the function returns.